When a drag-and-match question is first shown, its freshly shuffled option order is written to the database right away, in a transaction of its own, separate from the answer save. Merely displaying a question therefore changes stored exam data. The drawn order should instead be recorded together with the answers when the question is saved, all or nothing, so the exam never holds an order without the save that goes with it.

Today `storeOrder` opens its own `Db::Transaction` and commits it. The panel calls it from `LoadDragMatchOptions` whenever an order is drawn outside the read-only modes, and it ignores the result. So the AnsRand writes happen on display, in a transaction apart from `saveAnswers`. If the save later fails, or the question is never saved, the order is stored anyway, and a failed store passes unnoticed. I want `storeOrder` to run inside the caller's transaction. `saveAnswers` takes the rows and the drawn order and stores the order first, under the same transaction as AnsSel, the attempt mark and the verdict. An empty order means nothing new was drawn, so nothing is written.

I keep `storeOrder` rather than folding its loop into `saveAnswers`. It now assumes an open transaction and returns a result, so it should be marked `[[nodiscard]]`. The panel keeps the drawn order until a save succeeds and clears it only then, so a failed save still carries the order into the next attempt. The dragdroptype kind needs the same shift: `tileOrder` should stop writing, and `save` should store the order that is shown. A test should check that displaying a question writes no AnsRand and that a refused save leaves both AnsRand and AnsSel as they were.